The information (guide) page is supposed to show a picture of the cockpit, with each hover area sitting over the cockpit part it describes. As things stand, the page can come out with those areas over plain background or over the wrong part of the panel, so hovering a row points the player at nothing. The page's middle band should be the cockpit image placed so that all eighteen hover areas land on their parts. There should also be an atlas test that catches any regression in where the picture sits.

The screens atlas tests already compare rendered regions against the base panel and page coordinates such as kBasePanel, kInformationPage, kPageX and kPageY. Nothing yet checks what the information page shows between its title band and bottom strip. The page's hover areas are fixed rectangles in page coordinates. Their meaning depends on the cockpit being drawn at one exact vertical offset, 49 rows higher than on the base panel. If the offset or the source rectangle is off, the areas drift onto background or onto neighbouring parts. The fix to the drawing itself probably lives elsewhere and still needs a look. What I pin down here is the result as it appears in the atlas.

I check it in two ways. First, over rows 153 to 365 and the full page width, I compare each page pixel with the base panel pixel 49 rows further down, skipping pixels that are the panel's key colour because those are transparent and the page may fill them with anything. A strict equality check would be brittle, since the guide may overlay outlines or highlights. So I require more than seven in ten of the compared pixels to match, and the message reports the counts. Second, for each of the eighteen hover rectangles (inclusive ranges), I count distinct colours other than the page's plain ground and require at least four. One stray pixel or a single border colour should not pass as "a picture".

For the plain colour I sample the page near its bottom-left corner, two pixels in from the left edge and two up from the bottom. I am assuming that spot is bare background, and I should confirm that against the atlas. The row number goes into each hover area's failure message, so a failure names the hover area that points at nothing.